The internal decoder header for DWG reading declares lookup functions, modeler and mesh readers, and a fixed-type-name helper that callers outside the decoder code no longer need. This widens the internal surface for no reason. The header should expose only what other parts still use, and the data-store marker comment should name who completes such bodies.

The header in cad::dwg declares findEntityDecoder and findObjectDecoder (which look up a decoder by its DXF-style kind name), readModelerBody and readMesh, and fixedTypeName for fixed types below 500, alongside the kInDataStore marker. Decoding is probably routed through decodeObject now, so these names likely only need to be visible inside the files that define and use them. I plan to drop the declarations and keep kInDataStore, rewording its comment so it says the body's decoder leaves that error for decodeObject to complete. Keeping the declarations "just in case" would leave a wider surface to maintain.

Before that, I still need to check every other file for remaining calls to these five functions. Where a definition now has no declaration, it should go into an anonymous namespace or be made static, or be declared before its first use in its own file. The EntityDecoder and ObjectDecoder aliases stay. A test should confirm that a solid whose modeler data sits in the data store still decodes completely through decodeObject, and that kinds such as LINE and LAYER still decode as before.